The timer subcircuit we hand to the circuit simulator models a bipolar 555's output Darlington as a single diode with one logarithmic law. Now that the formulas treat that Darlington as a real pair, the diode no longer matches them. The pair is a driver junction, a resistor across the output transistor, and the output transistor itself. The discharge transistor is also modelled as a bare resistance, with no saturation voltage. The simulated circuit should follow the same output drop and discharge behaviour as the analytic formulas, so that simulation and prediction agree.

Today `timer_subcircuit` checks `darlington.volts_per_e > 0`. If that holds, it places a single diode `Dout` from `high` to `drop`, built from one `LogDrop` (IS from `scale_amperes`, N from `volts_per_e / kThermalVolts`). It then runs `Rout` to the output. Discharge is a behavioural current `Bdis` straight from `dis` to ground, proportional to the pin voltage over `discharge_resistance`. The model now carries a `DarlingtonDrop` with `driver`, `output` and `bypass_ohms`, plus a `discharge_offset`. The formula side already uses the offset in `divider_tap`, and it solves the pair's drop by splitting current between the bypass resistor and the output transistor. A lone diode can't reproduce that split, so the simulator would disagree with the formulas exactly where the pair bends.

I'll build the pair from real elements. A diode `Ddrv` from `high` to an internal node carries the resistor's current. `Rpair` of `bypass_ohms` runs from there to `drop`. An NPN `Qpair` takes its collector at `high`, its base at the internal node and its emitter at `drop`. I give it a huge BF (1e6) so its base current, which the formula ignores, is negligible. The transistor's IS and NF come from `output`, and the diode's from `driver`, using the same thermal-volts conversion as before. The gate becomes `pair.present()` rather than a test on one field. I also need to fix the header comment, which still calls the Darlington a diode of the same law.

For discharge, the smallest change that matches `divider_tap` is a voltage source of `discharge_offset` in series ahead of the existing behavioural resistance. It goes from `dis` to a new node `dison`, with `Bdis` then acting on `dison`. I keep the 1e-12 leak term as it is. One thing to check: with the transistor off, the leak now acts on the voltage across `Bdis`, which is the pin voltage less the offset, not on the pin voltage itself. That is fine as long as the offset is small.

Tests should confirm that a simulated ne555 attack stage lands on the pair's formula drop at a few currents. They should also confirm that the reset tap voltage matches `divider_tap` with the offset included. Models without a Darlington should still emit no pair elements.